Stepping a TProgressBar in a tight loop is still slow. Every StepIt reads the clock, and changes often reach the window straight away. A loop that steps once per byte should only change numbers. The window should catch up only when messages are pumped or the loop goes idle, and at most once per display frame.

Today Changed() asks FGate.Pass(TickMs()) on every change. If a frame has passed, it calls SyncWindow directly. Otherwise it defers to the pump, and FlushWindowUpdate marks the gate and syncs unconditionally. So every step costs a clock read, and the first change after a quiet frame sends PBM_SETPOS out of the loop at once. I want Changed() to do no timing at all. An FWindowBehind flag lets only the first change register with DeferWindowUpdate, and later steps return at once. The frame check moves into FlushWindowUpdate. If the update is not due, it defers again and leaves the flag set. If it is due, it clears the flag and syncs. InitializeWnd resets the flag.

This re-queuing has consequences elsewhere. FlushWindowUpdates must visit each control only once per pass, or it would spin on a control that keeps putting itself back. HandleMessage must not wait with INFINITE while updates are pending, so it needs a pending check and a wait of one frame. The tests should pin four things: many steps produce zero PBM_SETPOS, a pump just after a sync may leave the window as it was, a pump after a frame gives exactly one update, and an idle loop still brings the window up to date.